The text store, its hooks and the save settings are now owned by each text record, not shared process-wide. The save benchmark does not follow this yet. It sets the sync flag and starts the store before it creates a fresh text record, so both probably land on a record that is about to be discarded. Each iteration should set these up on its own record so the measurements reflect a clean start.

At present, search_edit_save sets save_settings().sync once, before the loop. Inside the loop it runs the clean and copy commands, flushes the file and calls store_init, and only after that resets `text` and builds a new texttest::FreshTextState. Now that the store and the save settings go with the text record, the new record probably starts with no store and with default settings. So the save would run against a store that was never started and with sync at its default. The fix is to reset the record and create the new FreshTextState first in each paused section, then set save_settings().sync, then do the copy and call store_init. That way both land on the record this iteration actually uses.

search_find now takes the text state explicitly, so the call passes text->state(). The editor_search benchmark needs the same reordering: its store_init moves inside the loop after the fresh record, and a failure there gets its own skip message. The reset is inside PauseTiming, so building the record stays out of the timing. One edge case is the first iteration, where `text` is still null and reset does nothing. A check worth pinning down is the store test in which a nested record gets its own spill file and gives it back, leaving the outer store's pages and high-water mark unchanged.